Door destinations (a reference's DNAM), moved-reference targets (CNAM after MVRF) and NPC/creature travel destinations are checked against every known cell name, exterior names and region names included. A door or travel service that names an exterior such as "Balmora" therefore passes, even though these destinations must be interior cells. They should be flagged, and the report should then say "no such interior cell". Otherwise broken travel and door links in translated or edited plug-ins go unnoticed.

Right now add_definitions puts every named CELL into defined->cells, with interiors and exteriors mixed together. Region FNAMs end up in the same set later on. collect_cell and collect_actor tag door, moved and travel references with NameKind::cell, so any cell or region name satisfies them. AI package CNDT destinations, though, can really name exteriors or any cell, so those should stay as NameKind::cell.

I'll add NameKind::interior and a Definitions::interiors list. In add_definitions, a CELL whose DATA payload has at least 4 bytes and has the lowest bit (value 1) set in its first u32 (the interior flag) goes into both cells and interiors. I'm keeping the payload size check so that a truncated DATA doesn't get read out of bounds. Such a cell just counts as not interior. Empty ids still return early.

I prefer this to filtering exteriors out at check time, because only the record itself knows its flags. Known then needs an interiors NameSet built from plugin and master definitions. Known::defines, the no_such message ("no such interior cell") and hint all need to handle the new kind, and hint should offer lexicon suggestions from the interiors set. I also need to look at every other switch over NameKind. The masters' "not checked" wording also picks up the new phrase.

The tests should pin down that door, travel and moved references report "no such interior cell". A travel destination naming an existing exterior ("Balmora") should now fail. A package destination should still say "no such cell", and the lexicon-hint lines should use the new wording.